When an investment's outcome is not known (the network failed after sending), the subscribe page is only cleared field by field. Anything it keeps besides its fields can survive, and a late answer to an old load can still touch it. Instead, the page should be replaced in place by a freshly made one, so the member cannot send the same investment twice by mistake and nothing stale carries over.

Today, after the "网络异常,投资结果未知" alert is answered, the investing tests expect the same KT_SubscribeViewController to stay on top with its subscribeMoneyLabel and securePW emptied. That depends on the page clearing each thing it holds, and anything it forgets to clear stays. The related form-page test moves from a "kept" style, which clears what it holds, to an "anew" style, where the page builds its replacement. I want the subscribe flow to work the same way. After an unknown outcome, the page is made anew where it stood, and the old instance's loads no longer touch what is on screen. The automatic-bid page and the purse on its tab get the same treatment.

So the tests change. After the alert, I fetch the new top with host.top<KT_SubscribeViewController>() and assert it exists. I check that its amount and password are empty, and in the other test that the page on top differs from the old page. A tap on "确认支付" must still send nothing until they are typed again.